The main window's labels for device name, serial number, firmware version and status show text that comes from the driver and the pedal, and Qt may treat that text as rich text and render it that way. These labels should always show that text literally. The window should also follow the link's state, so a lost or closed connection shows up as disconnected.

In the TformMain constructor, the Qt widgets are wired up with connect_guarded, and then FormCreate runs. The labels lblDeviceName, lblSerialNumber, lblFirmwareVersion and lblStatus keep Qt's default text format, which guesses rich text from the content. Their strings come from the driver or the pedal, and the upload status can be a garbled reply, so a stray tag-like sequence could be drawn as markup. I set Qt::PlainText on all four labels once in the constructor. Doing it there is simpler than escaping at every setText call, and it also covers callers I might miss.

The other side of the change is link tracking. Disconnect now goes through show_disconnected_state, and Connect checks link_open between steps. That means the main window needs to watch the link from the start, so I call watch_link(*this) before formMain is set and FormCreate runs. I include windows/LinkState.h for it. A test should check that a label given markup-like text still reads back literally and is shown as plain text.